On the picker wheels, the chosen row does not read as the clearest row. The selection band is painted over the rows as a translucent tint, so the chosen row's text is washed out. At the wheel's full height, the rows just above and below are barely faded and can look as dark as the chosen one, or darker. The chosen value should always stand out: its text should be at least as dark as its neighbours', with rows fading only towards the wheel's edges. A gallery check should keep it that way.

Today `overlayPickerView` draws everything after the rows. First it lays a white linear fade that is 0.95 opaque at the top and bottom and fully clear between 0.35 and 0.65 of the height. Then it fills the band of the chosen rows with `palette::kSelection` at 0.35 alpha, then draws the two `kPrimary` edge lines. Because the band is painted over the text, it tints the chosen row's glyphs. The rows beside it at a tall wheel sit mostly in the clear part of the fade, so the chosen row can end up no darker than its neighbours. That is the reverse of what the band is for.

I will move the band fill into `paintPickerView`, after the white face, so it lies beneath the rows. The overlay then keeps only the fade and the edge lines. I will put the band geometry in a small shared helper so the paint and overlay passes agree on it. I am not just lowering the band's alpha, because any tint over the text still lightens it. I also want the fade's clear stretch never to cut into the band. So the clear region starts at the smaller of 0.35 and the band's top fraction, and ends at the larger of 0.65 and the band's bottom fraction. Both are clamped, and a zero height is guarded. This matters for short pickers, where one row is a large share of the height.

The test opens the lists page and hides the "web" view to make room. It sets the picker's height to `PickerView::kHeight`, the case where the neighbouring rows are hardly faded and the old drawing fails. For each component it steps across by `rowSizeForComponent` width and finds the darkest channel sum in the chosen, above and below rows. Each sample is inset a few points from the row's edges so the band lines are not counted. The chosen row's darkest pixel must be under 3×120, so the text is really drawn, and no lighter than either neighbour. The test needs `<algorithm>` for `std::min`.